When saving a page as JPEG fails, the error only says "Cannot save the image. GDI+ Error:7", and nothing tells the user which file failed or why. The message should keep that first line and then name the path and give a plain reason, such as the disk being full, a folder having that name, or the name being too long. An earlier file at the path must still survive a failed save.

Today writeJpeg encodes with TurboJPEG and writes through QSaveFile. Every failure, whether at open, at a short write or at commit, turns into fail(ImageStatus::Win32Error), and QSaveFile only hands back a QFileDevice error, not the system errno. So the message cannot say what went wrong. QSaveFile also builds its temporary name from the target's name, so a name that is just within the limit could probably fail for that reason alone. A separate replaceFile helper fixes both. It writes to a short temporary name in the target's folder, keeps the existing file's mode, renames over the target, and returns the errno. fileErrorReason turns that errno into a readable phrase. Error 7 and number 5 stay the same, so callers that check them keep working.

Here fail takes an optional explanation and appends it after a blank line, and the comment about writing beside the target still holds. The tests need to pin down three things. First, each unwritable case has its exact reason, including a 256-character name giving "its name is longer than the system allows" and the missing-folder and below-a-file cases giving "its folder does not exist". Second, a name of 255 bytes writes and leaves no stray temporary file. Third, a write cut short by a file size limit fails and keeps the earlier file.